The syntax-tree walk takes a file index, and the parse entry points pass one down to it, but the walk shouldn't need to know which file it is in. Callers and tests must invent a number just to call it. Remove the parameter so parsing and walking a file depends only on its text and stem.

Right now walk_syntax_tree takes a std::uint32_t file_index and copies it into WalkState::file_index, so visitors can read it during the walk. parse_and_walk, parse_source_file and parse_fingerprinted_source each take the index only to hand it down. The test helpers walk_snippet and facts_of do the same, and facts_of defaults it to 0. The token stream test checks that each token position carries the index it was given and passes 7 to prove it. I'd rather drop the field and the parameter everywhere than keep a defaulted argument. A default would leave a value that means nothing still flowing into positions.

Before deleting the field, I need to grep for every reader of state.file_index in the visitors and in whatever fills token_positions. Each one has to stop reading it, or the build breaks. I also need to decide whether the file_index member of token positions stays and gets set later by the caller. That is probably where the real binding belongs, but it still needs a look. On the test side, tokens_of loses its index argument and the per-token file_index expectation. The walk_snippet calls drop the 0. The remaining tests should still pin the token classes, lines and hashes, plus the rule that a walk without the token stream leaves the token vectors empty while every other fact stays.